The helper that turns a filesystem path into a file URI for the file manager still names the old GLib string-owning pointer alias. The shared GLib pointer header now gives that alias a new name. This file must follow so the build keeps working, and URI conversion must behave exactly as before.

Today `file_uri` returns a Result holding a `CharPtr`. It wraps the string from `g_filename_to_uri` in that pointer. When the call fails, it takes ownership of the GError through `ErrorPtr` and returns its message, or "not a file name" if there is none. The shared header now offers `CharsPtr` in place of `CharPtr`. It is a `unique_ptr<gchar>` with the same `FreeDeleter`, which calls `g_free`. Because `gchar` is GLib's typedef of `char`, ownership and freeing stay the same. Only the spelling changes, in the return type and in the local variable.

I could keep a compatibility alias for `CharPtr` in the header instead of touching this file. That would leave two names for one thing, and the new notification code is already written against the new name, so I'll rename the uses here. Other files may still use `CharPtr`; I need to grep for them. Callers of `file_uri` probably just call `.get()` on the value, so they should build unchanged. Tests need little more than a clean build. A check that a path converts to a file URI and that the error text comes through would also do.